Several things about running the program at a terminal need fixing. There is no `--help` or `--version` (nor `/?` on Windows). The usage line always says `Xaltep.exe`, even on other platforms. A typed key is read only once, so a typo when encrypting leaves a file nobody can decrypt. A person can type a key and only then learn that the input cannot be read. File errors also give no reason.

The wanted outcome:
- Help and version work without touching any file.
- A typed encryption key is confirmed.
- Unreadable input is reported before the prompt.
- Each file failure also names the file and the cause on standard error.

Today `run` checks the argument count and calls `keep_process_private`. It then takes the key, from `prompt_hidden_key` or from the second argument, checks it and prepares the working key. Only after all that does it form the output name, open the input and open the output. A failed open ends in `fail_exit` with "Read error in the file." or "Error writing the file." and status 3, and nothing says which file failed or why. The usage line hardcodes `Xaltep.exe`. So on Linux the program misnames itself, and it offers no help or version at all.

For help and version, I check only when there is exactly one argument. I accept `--help`, `-h`, `/?` when `SLASH_QUESTION_HELP` is set, and `--version`, and only when `file_exists` says nothing has that name. That way a real file called `--help` is still encrypted. The first of two arguments is always a file, so a missing one stays a read error. `file_exists` counts even a dangling symbolic link, so an option is never answered over something on disk.

Arguments are `name_char`, which is `wchar_t` on Windows, so `is_option` compares character by character against the ASCII option rather than calling `strcmp`. The check runs before `keep_process_private` and before any key is read, so help and version return 0 without a prompt. Help prints the usage, a short account of keys, names and exit statuses, and the platform's `MORE_HELP` line. Version prints `PROGRAM_NAME` followed by " 1.1". The usage line now uses `PROGRAM_NAME` too.

Forming the output name moves ahead of the key, for two reasons: the direction must be known before prompting, and `name_files` needs both names before any failure can be noted. When `key_is_typed` says standard input is a terminal, I open the input first so the person learns of an unreadable file before typing. I then call `prompt_hidden_key(typed && direction == ENCRYPT)`. That asks twice only for encryption at a terminal, and it returns 0 when the two lines differ. I expect the existing key check to turn that into the key error with status 2, but I should confirm that check treats a zero length as an error. A piped key or a key argument keeps the old order, opening the input after the key; `in_fd == -1` tells me whether it is still unopened. The shared `open_input` helper notes the cause from errno, so a directory would report through `EISDIR`.

For causes, `note_cause` records the first reason and later callers cannot override it. A too-long output name gets an explicit phrase charged to the input's name, because the output name is empty when it does not fit. `shown_name` has to leave this file, since `print_cause` elsewhere needs it. It is now declared in the shared header with one static buffer, so two calls in one `printf` would clash. That is why the report keeps one `printf` per name.

Tests should pin down several things:
- Each help spelling returns 0, and the output starts with the banner, the usage line with the platform's name, and a blank line.
- The help mentions the second argument, asking twice, `.kmr`, the exact exit-status line, and the platform's pointer to more documentation.
- Help shows no prompt and leaves the folder empty.
- `--version` prints exactly the name and "1.1".
- Outside Windows, `/?` is a file name that gets the key prompt and a key error.
- Files named like the options are encrypted normally.
- With a key argument, a missing first file is a read error.
- Every run's standard error matches what is expected.